The WebSocket and QUIC subscribe builders take a bare boolean to choose L1-only or full L2 depth. At call sites such as the benchmark's `subscribe_message("AAPL", false)`, it is unclear what `false` means. The feed-level choice should be spelled out at every call by the same levels enum the feed configuration already uses, so the intent is obvious and mistakes are harder to make.

Right now `ws_client::subscribe_message` takes `bool l1_only` and picks the `subscribe_l1` action when it is true. `FeedInputs` carries a matching `l1_only` flag, and `open` computes it from `feed::Levels`. So the enum gets turned into a bool and passed around bare. In this file, both the raw Beast benchmark and the coroutine `read_and_discard` helper send `subscribe_message("AAPL", false)`, which says nothing to a reader.

Once the signature takes `feed::Levels`, these two call sites have to pass `ladderline::feed::Levels::L2`, because that is what `false` meant. That keeps the plain `subscribe` action and leaves the benchmark's wire traffic the same. I could add an overload instead, but that would keep the ambiguous bool alive. A clean switch makes the compiler flag every caller: the tests, the TLS suite, the reconnect test, the quoting test and `run_once`. The existing control-message test should keep pinning the exact JSON for both L2 and L1Only.